Each item's XML is written twice today. The item model assembles its own RSS output by hand, with local helpers for elements and categories, and the image model does the same. The writer class probably has its own version too. These copies can drift apart in encoding, attribute spacing or element order. I want one place that writes RSS 2.0 items, and the model should only hand its data over to it. Alongside this, I want template exports (HTML, JavaScript, text, CSV) to fill item placeholders from the item's fields.

Today the item model file has an anonymous namespace with two XML helpers. categoryLine emits a category element; note that it puts two spaces before domain=. element wraps a value in a named tag. VLXItems::buildXML uses both to write a series of elements:

- comments, then title and description, which are always written;
- link, author, categories, comments, enclosure, guid with its isPermaLink choice, pubDate and source with its url attribute, each written only when non-empty;
- the extensions' XML, when withExtensions is set.

VLXImage::buildXML builds its image block the same way. It returns an empty string when nothing inside the block is set.

The trouble is duplication. If a writer class also serializes items, then the encoding choices and element order live in two places. The double-space quirk in the category attribute is exactly the kind of divergence that slips in this way. Serialization belongs with the writer, not the data model.

So I take the item's serialization out of this model file. Its buildXML moves to a small separate source that creates a VLXRSSWriter and calls appendItem, reserving some capacity up front. The signature stays the same, so every caller keeps working. VLXImage::buildXML goes as well; I still need to look at how the image block is emitted by the writer and whether anything else called the image method.

I prefer thin delegation over deleting buildXML outright because the feed's own code and the tests still call it with a prefix and the withExtensions flag. The parts of this file that deal with sorting, leadingNumber and updateDOM, stay where they are.

The export side gets its own file, declared in the header along with the QVariantList include. It substitutes the item placeholders for one record, then passes the text on to the extensions. Two pieces of work are done only when the record needs them:

- content:encoded is read back from the extension XML only when the record contains the ItemContentEncoded placeholder, and it falls back to the description when empty;
- date formatting runs only when "~~~ItemPub" appears.

Category and its domain come from the first category, or are empty when there is none.

Tests need to pin down several things:

- The writer's output matches what the item produced before, except for any deliberate fix such as the category spacing. Each optional element should be absent when empty.
- The guid isPermaLink value follows the flag.
- Extensions appear only when asked for.
- Image output is empty when nothing is set.
- On the export side, item records follow the limit rule, including the alternate record.
- The type 4 (XML) export equals buildXML.
- A missing template or an unknown type yields an empty string.